Checking whether a page-supplied address may be opened crashes when the text is very long, because the pattern match overflows the stack. Pages can send text of any length, so the check must give the same answers as today without failing on long input.

Today url_may_open runs std::regex_search with ^((mailto:\w+)|(tel:\w+)|(https?://\w+)).+ and, since std::regex recurses once per character, a long input overflows the stack. I could try rewriting the pattern, but any std::regex match carries the same recursion, so I will do the check by hand. Working out what the pattern demands: the string starts with exactly one of mailto:, tel:, http:// or https://, in lower case. The next character is an ASCII letter, digit or underscore. Because \w+ can give back all but one character, .+ then needs just one more character that is not a line ending, so I only test that it is neither '\n' nor '\r'. Trying each prefix and stopping at the first that matches is correct, because http:// cannot match a string that starts with https://.

The header swaps <regex> for <string_view>, and starts_with probably depends on the project building as C++20. Tests should cover a space after the word character (allowed), '\n' or '\r' there (refused), a byte such as \x85 after an underscore (allowed), and a megabyte-long https address that is allowed alongside an ftp one that is refused, with no crash.